Walking a folder tree, for check-in or the status report, is slower than it needs to be on big trees. Each file's record asks the file system again whether its lock file exists, though the folder listing just read already showed every lock file in that folder. Over a network share this means one extra round trip per file. The walk should let each file's record learn from the listing which lock files stand beside it, with case handled the way the platform compares paths. Results must stay the same: lock files are still never offered and never entered.

Today walk_tree opens a DirectorySearch and handles entries as they stream in. For each entry it builds the full path and drops lock files with is_lock_file_name. It decides from the listed kind, or a status call when the kind is unknown, whether the entry is a directory. For a file it calls on_file(path, level, listed_as_file). That flag already lets the UserFile record skip its own stat_path. But refresh_lock_state still goes to the file system to find out whether the file has a lock, so a walk still costs at least one query per file.

The listing already holds that answer, but not in a form a file can use. A file's lock file may come before or after it in listing order, so a streaming loop cannot know at the moment it offers a file whether its lock exists. I will read the whole listing of a level first. Ordinary entries, with their kinds, go into one vector. Lock file names go into another, lowered with to_lower when platform::paths_ignore_case() says so, and sorted so that a lookup can search instead of scanning. Scoping the search to a block also closes the directory handle before any subdirectory is walked, so a deep tree no longer keeps one handle open per level. The cost is one level's names in memory, which seems fine.

I would rather not pass a bare vector to on_file and keep adding parameters. A small ListingHints struct, holding listed_as_file and a pointer to the level's sorted lock names, gives the callback one thing to pass on. A default-made hints value, with the flag false and the pointer null, means "ask the file system". That keeps the plain constructor and the single-path branch of print_stat_dir_report unchanged in behaviour. The pointer is valid only while the level's loop runs, and the callbacks only use it inside the call, to build a UserFile.

Some other things need care. is_lock_file_name is now called on the bare name rather than the joined path; it probably looks only at the name's ending, but that needs a look. A directory whose name looks like a lock file is still skipped and not entered, as the existing test with old.lck checks, but its name now also lands in lock_names. How refresh_lock_state treats such a name still needs checking. Elsewhere, the UserFile constructor and refresh_lock_state must take the hints, checkin_entry and checkin_directory and the stat report's visitor must pass them along, and the tree-walk tests' lambdas need the new parameter type. This file now needs config/text.h for to_lower and the user file header for ListingHints. I should also make sure the header for std::sort is included.

The tests should pin down several things. A file whose lock stands beside it in the folder is reported as checked out during a walk, and one without a lock is not. The lock's position in the listing, before or after the file, must not matter. Where paths ignore case, a lock name that differs in case must still match. The existing expectations also have to hold: each level has its own state, an unlistable path stops the walk, and a link back up the branch is not walked again.